Saving a preference replaces the settings file when it is a symlink, for example one made by a dotfile manager, so the link is lost and the user's managed copy goes stale. The write is also left to the toolkit, so it is unclear whether an interrupted save can leave a half-written file. When the file can't be read or written, nothing is logged and the new value is dropped. Writes should go through any link to the real file, leave either the old or the new contents, stay readable only by the user, and keep the value for the session if saving fails.

Today StoredPreferences hands both reading and writing to a QSettings object opened in IniFormat on path_. Before each write, setValue secures the parent folder and pre-creates the file private so the toolkit keeps that mode. If that step throws, it logs and then lets QSettings write anyway. QSettings decides how the bytes reach disk and whether a link at path_ survives. It probably replaces the link with a regular file. Its own write errors are never reported back, so a failed save is silent and the value is simply gone. On the read side, value() trusts whatever QSettings returns and never learns that the file was unreadable.

I want the file handled by our own code. A missing file, judged by SettingsFile::judge, counts as no values at all. Otherwise SettingsFile::read gives the text and SettingsText parses it into a key-to-value map. setValue reads that map, sets or erases the key, renders it, and writes it whole through AtomicFile::write with mode 0600. That gives the old-or-new guarantee and the private mode in one call, so PrivateFolder::createFile is no longer needed, though I still secure the parent folder. Keeping QSettings and patching around it would not let me control where the bytes land or learn of failures.

For links, I resolve path_ before writing by following readLink up to 8 times. An absolute target is taken as is, and a relative one is joined to the parent of the link that points at it. The atomic write then replaces the final regular file while the links stay in place. Reading already goes through links, so both directions agree. A loop or a chain deeper than 8 stops at whatever was reached, and the write lands there rather than spinning.

Failures now have a defined path. If value() cannot read, it logs the error and answers from unsaved_. If setValue fails anywhere, whether securing the folder, reading, or writing, it logs and stores the value in unsaved_ so the session still sees it. One thing still needs a look: SettingsText must read files that QSettings wrote before, including its escaping and any grouped keys. Otherwise existing users lose their preferences on upgrade. With the model no longer using QSettings, its include can go.

Tests should pin down these points. A set followed by a get returns the value, and removing a key drops it while other keys stay. The resulting file has mode 0600. Writing through a symlink, both relative and absolute, leaves the link as a link and changes its target's contents. A missing file reads as empty. An unreadable or unwritable file is logged and falls back to the session value. It is also worth parsing a file in the format QSettings used to write.